Learners have no way to see how far along they are with a vocabulary. There is no view that shows how many words sit at each learning level, or how the selected words spread across chapters. I would like a progress view that can be opened from the main menu. It should count words per level, treat levels above the last one as the top level, and list chapters in numeric order rather than text order. It should also stay current while a flashcard session is running, so each answer shows up right away.

Today the flashcard window changes a word's level when I answer Yes, but nothing outside the card shows the effect. The main window's menu has About, Tools, Test Installation and the editor, and nothing for progress. I plan a new window, registered under "frm_progress" next to the others in registerAllWindows. The main window gets a mnu_progress item that opens it through openWindow, like tools does. I also add it to unload_windows so it closes with the rest. Its caption has to be set before assignAccessKeys runs, so the access-key loop moves after the new setCaption call.

The view needs to expose what it currently displays, so a test can read it without scraping labels. That means the words count, counts per level, and a list of selected chapters, each with a total. It probably lives in the shared word table. Two edge cases matter. First, a level above the top one (12, say) should count in the last slot instead of being dropped. Second, chapter names like "1", "2" and "10" must sort by number, so "10" comes last. The view should refresh after an answer. Since that may happen after an event round-trip, the test uses QTRY_VERIFY.

The flashcard test should pin this down. I load five words at levels 0, 1, 3, 8 and 12 and open the progress view. Before any answer, the level counts are {1,1,0,1,0,0,0,0,1,1}, with 12 counted as 9. There are three chapters in numeric order, and the first has three words. Then I start a session and answer Yes once. The absolute change summed over levels should be exactly 2, because one word leaves its level for the next. The word total should stay 5.